For low-bitrate MP3s, such as 8 or 32 kbps files without a length header, the total-time label never shows the track's length. The engine works the length out only during playback, and the player ignores it. The label should show the real length once it is known, while the track plays or is paused.

Today lblTotletime is set when a track starts and when the status changes. For files with no length header the engine reports zero at that point. It learns the real duration later, and the window never hears about it, so the label stays at 00:00. The cause is that the window doesn't listen to MediaComponent::durationChanged. I'll connect that signal in connectHandlers next to statusChange and add a handler that rewrites the label from durationString(). A timer poll would also work, but the existing timers exist for other jobs, and the signal is more direct. The handler must only act while the state is Playing or Paused. After a stop, the label keeps its reset text, and a late duration must not overwrite it.

In the unit tests, a fake media learns a duration in each of those three states. In this end-to-end test, I'll give Mp3Fixture::make a kbps parameter that defaults to 128, build 3-second files at 8 and 32 kbps, and wait for the label to read 00:03 while the state stays Playing.